The list of ports that Find radio tries, and the order it tries them in, is built inside the Qt port view. That rule cannot be tested without a dialog. It should live in the core link code next to the other port-choice logic, so that it can be checked alone. Its behaviour stays the same: the system's ports first, then the simulated radio, then a typed path not already listed.

Today PortView::Candidates walks entries_, collects each exact entry's value into a QStringList, appends "sim", and then appends the trimmed text of pathEdit_ if it is non-empty and not already present. The order matters. The always-present simulated radio must not come before a real cable. COM1..COM16 are not probed by number, because each unused one would cost a timeout. That reasoning sits only in a comment inside the widget.

I'll move the rule into a plain function over std::string in port_choices, next to PortChoices, and put the rationale in its header comment. The view then only converts its strings to std::string and back. Trimming is done with TrimText instead of QString::trimmed, so I should check that it treats whitespace the same way. A test should pin down a few things: the order of system ports, then sim, then the typed path. An empty or whitespace-only path should add nothing. A typed path equal to a system port or to "sim" should not be added twice.